The simulator can only stand in for an Intel Mac: its SMC is reachable either through its own socket or through the applesmc driver's files. Apple-silicon Macs running Linux expose their fans and temperatures through a different driver, the macsmc_hwmon hwmon folder. That driver can also leave the fan targets read-only unless its fan_control module option is on. The daemon cannot be tested against that setup today. The simulator should be able to pose as that driver, with and without fan_control, chosen from the command line.

The command-line parser accepts --root, --profile, --tick-ms and --layout. Apart from --help/-h, every argument is either given as --name=value or takes the next argument as its value. --layout goes through simLayoutNamed, and on failure the message says the layout must be "socket" or "applesmc". The SimLayout enum now gains a macsmc_hwmon member, so the parser's error text and the usage text have to name the third layout. simLayoutNamed needs a look as well, since its comment still lists only two names.

Fan control is a boolean module option, so I want a bare --fan-control switch rather than another valued option. It has to be checked right after --help and before the code that splits on '=' and looks for a following value. Otherwise it would consume the next argument. Following the pattern of the other options, giving it twice is an error. It sets SimOptions::fanControl, which defaults to false as the kernel option does. I leave it accepted even with other layouts. Whether that combination should be refused, or whether a profile's layout should be checked against the machine's architecture, is probably the job of SimProfile::layoutProblem rather than the parser. The usage text explains that the flag makes fanN_target writable and is off by default. It also says the macsmc_hwmon layout puts its files in a folder under DIR/sys/class/hwmon.

Parser tests should cover several things. --fan-control alone should set the flag. Its position among valued options must not disturb their values, and a repeat must fail with "--fan-control given twice". --layout macsmc_hwmon should parse, and a bad layout should produce the new three-name message. The process tests then run the daemon against the driver layout with the switch on and off.